`sal_log_file_set` accepts any host path today, so the console log can be written, or an existing file overwritten, anywhere the process can reach, including with `../` names. Log file names should instead resolve inside the platform's file system, like other `flash:` names. Absolute host paths and escaping names should be refused. Mirroring `sal_printf` output into the log must keep working.

Once the log name is confined to the file system, the console test `LogFileMirrorsPrintf` no longer fits. It makes a file with `mkstemp` under /tmp, passes that absolute path to `sal_log_file_set`, and unlinks it at the end. An absolute host path is exactly what should now be refused, so the test has to use a real file-system name. That needs a file system to exist. I will take a `storage_test::TempDir` from `storage_test_env.h` and open a flash image inside it with `flash_host_open`. I will then start the file system with `sal_fs_host_init`, rooted in a `fs` subdirectory with a `tftp` sibling, and log to `"flash:sal.log"`.

The content check then reads the host file at `tmp.path / "fs" / "sal.log"`. The temp directory probably cleans up after itself, which makes the unlink unnecessary, but `flash_host_close()` must run at the end so later tests start clean. The rest of the test should still hold:
- `sal_log_enable(1)` returns -1 before a file is set.
- `sal_log_enabled()` becomes 1 after the file is set.
- With the console switched off, the log holds exactly the printed line and the console output stays empty.
- `"/nonexistent-dir/x.log"` still gets a negative result, now because it lies outside the file system.

The stricter refusals belong in a separate test on the file-system side. It should check that an absolute path and `../escape.log` fail without touching anything, and that `flash:kept.log` works.